The element list fills only with BMP, PNG and JPEG pictures, so WebP, HEIC, HEIF and AVIF files in a folder never appear, even though the picture dialog already offers them. The list should show these formats too, after the older ones, in a fixed order on every machine.

Today the list is filled folder by folder, one mask at a time, through AddImagesFromFolder. Each folder listing is sorted by the bytes of the names. The set of patterns used is not written down in one place, so adding formats means whoever fills the list has to know which patterns to use. I want a single declared list of patterns in this header: "*.bmp", "*.png" and "*.jpg" first, then "*.webp", "*.heic", "*.heif" and "*.avif". The newer formats enter through the stored-picture rule. ".jpeg" stays out, because the comment says so. Its place in the order also decides how the list reads, so the order has to be part of the contract. The filling code probably needs to loop over this list, which still needs a look.

A test should touch mixed names, including uppercase extensions like "b.PNG" and "g.HEIF", an "x.jpeg" and a text file. It should then fill the list from every pattern and expect this exact sequence: a.bmp, b.PNG, c.jpg, d.webp, e.heic, g.HEIF, f.avif. That pins down that matching ignores case, that .jpeg is skipped, and that the pattern order wins over the name order, since f.avif comes last.